The sysmidi folder scan picks up external bundles by checking each file's type against its own hard-coded list of two four-char codes. If the set of external types changes, this scan drifts from the rest of the system. It should recognise exactly the standard external types everywhere else uses.

Right now sysmidi_tryfolder holds a static kBundleTypes array with two fourcc codes, 'iNoX' and 'kz64'. It walks the folder with path_foldernextfile and keeps each name whose type std::find locates in that array. The class loader and the patcher copier in the other sysmidi code also keep private lists. They are being moved onto the shared type lists built by typelist_make from filedialog.h, so this scan is the one left with its own copy. I'll build a local list with typelist_make using TYPELIST_EXTERNALS, sized by TYPELIST_MAX, then test membership with typelist_included. I'll do this instead of just keeping the literal array in sync by hand, because a shared definition can't drift.

The list is built on each call, before path_openfolder, so the early return when the folder won't open stays harmless. I need the filedialog.h include. std::find may no longer be used in this function, so I should check whether <algorithm> is still needed. A test should put a file of each external type and one file of another type in a folder, and check that only the external ones are collected.